The send benchmark compares our per-message cost beyond the pause against smtplib sessions run back to back. Our own sessions each start after a pause of about half a second. A machine that has just idled answers its first milliseconds more slowly, so the yardstick is too kind to smtplib and makes our ratio look worse than it is. I want the benchmark to also report smtplib timed the same way, each session starting after that pause, next to the existing back-to-back figure.

SmtplibSessions runs a Python snippet. It runs the warm-up sessions, then times n sessions in one stretch with perf_counter and process_time and prints their averages. Nothing separates one session from the next, so the whole loop runs hot. Our client waits kPauseSeconds between messages, so the two numbers are not measured under the same conditions.

I will add a trailing spacingSeconds parameter that defaults to 0, so the existing call behaves as before. It goes to Python as a sixth argument. The loop then sleeps for the spacing before each session and times only the session itself, adding its wall and CPU time to running totals. The sleep must stay outside the timed span, otherwise the figure would mostly measure the pause.

I do not want to sleep inside the session function, because that would also delay the warm-up sessions for no reason. With spacing 0, time.sleep(0) returns at once and the sum of per-session times should roughly equal the old single span, so the default path keeps its meaning. The caller in main can then run a smaller spaced set with the program's pause. It uses up to 20 sessions because each costs half a second of idling, and no warm-up, since warming would defeat the point. Its printed note also grows, so the buffer there needs to be larger.

A check should show that spacing 0 gives about the same average as before. A positive spacing should not include the sleep in the reported wall time.